A new headless command-line station is supposed to do what the device page of the desktop program does: refuse to touch the phones while a task runs, connect to the phones and open the ready ones, store a WAV prompt in chosen phones, and report how each upload went. Today all of that lives only inside the device page's button handlers. The station would have to copy it, and the two copies would drift apart. The phone setup steps and their wording should be written once and shared. The device page must look and behave exactly as it does now.

The device page, CFormDev, currently makes all the decisions itself. RefuseUnlessIdle checks IsIdleTask(doc_.Task) and shows its own "请先停止任务!" message. OnConnect first walks the first min(PhonesFound, kSlotCount) ports and, for each one marked Selected == 1, closes its slot and clears the flag. It then calls CheckPhones(engine_, 0, true) and runs the progress dialog. Afterwards it walks the found ports again. Each PortReady port gets its slot reopened and Selected set back to 1, in the same switch that fills the list rows. OnUploadVoice mixes the engine side with the widgets as well. For each ticked row it sets Selected and calls StartVoiceUpload, and for each unticked row it clears Selected. When the upload ends, it maps PortUploadOk, PortUploadFailed and everything else to three status strings.

None of this belongs to Qt. The slot bookkeeping, the refusal rule and the result wording are what a headless station needs as well. Its options already describe a prompt to store and COM ports to use. So I am moving the engine and document steps behind a small phone-setup interface. It has a refusal query that returns the message text, or null when setup may go ahead. Connecting becomes a begin/finish pair around the progress dialog, and the finish step reports how many ports were found plus a status for each. Uploading starts from an array of ticked slot flags. A status-to-text function covers the upload outcome. The view keeps only the list, the ticks and the detail cells.

I could have left the view as it is and given the station its own copy. But the rules are subtle: close the old selections before the scan, reopen only the ready ports afterwards, and keep Selected in step with what was actually uploaded. Two copies would drift. I also considered passing widgets or callbacks into the shared code, but that would drag UI concepts into the protocol layer. Plain data going in and out is easier for the station to use.

There are edge cases to keep. The "before" loop and the "found" loop both clamp to kSlotCount, so FinishConnect's Found has to stay clamped the same way, because the view indexes doc_.Ports and result.Status with it. The view should read the status from the result and not re-read entry.Status, so the row text matches whatever the finish step decided. In the upload path, the ticked array is sized kSlotCount and zero-initialised. Only the first rows entries, capped at kSlotCount, can be true. The ordering changes a little: the cells are now cleared for every ticked row before any upload starts, not one row at a time, and I think that is harmless. Whether BeginUpload clears Selected beyond rows, where the old loop never touched it, still needs a look. After an upload, a failed phone shows its details again and the others have their details cleared, as before.

Several other things have to move with this. The header has to be included. The stop-task string has to move into the shared code, together with the three upload strings, keeping their exact text. The station will call these same functions. The refusal in particular should stay the task-idle check, so the GUI does not start refusing in new cases.

Tests should pin down several things without any UI. After a begin/finish connect, only ready ports are open and marked Selected, and previously selected ports are closed first. Found never exceeds kSlotCount. BeginUpload starts uploads only for the ticked slots and sets Selected to match. UploadResultText returns "上传成功" and "上传失败" for the two upload states and "不可用" for anything else. The refusal returns null exactly when the task is idle.